When the frame sends the menu bar a watched message, the menu bar updates its system buttons to follow the active document window. The toolkit's own hook handling of that message then never runs. This loses the toolkit's extra refresh for a maximised child on activation. The menu bar should do its own refresh first and then hand the message on to the toolkit's hook, so both behaviours happen.

The menu bar's OnHookMessage handles frame messages such as WM_SIZE and WM_MDIACTIVATE. It refreshes the system buttons against the active MDI child. The likely problem is that it then returns without calling the base toolkit menu bar's OnHookMessage, so the toolkit never sees the message. With a maximised child, the toolkit does its own system-button refresh on activation, and that refresh is lost. I want our refresh to happen first and then forward to the base implementation. The return value should come from the base call, so a hook that does not consume the message still reports false. I could copy the toolkit's logic into our override instead, but that duplicates behaviour we do not own. Chaining to the base is simpler and keeps up with toolkit changes.

The test puts two documents up, maximises the active child, and lets the loop go idle. It uses a refresh counter on the menu bar, which probably has to exist or be added. WM_SIZE should return false, bump the count by one, and leave the system buttons attached to the active child. WM_MDIACTIVATE should return false and bump the count by two: ours, then the toolkit's for the maximised child.